An MSA image disk cannot read sectors in MGT order today. Its readMgt fails, so the ZX transfer dialog has to wrap MSA images in its own MGT view. MSA images should serve MGT-order reads directly, like the other disk kinds, so that callers need no special case.

Right now MsaImageDisk::readMgt just returns false. The kinds table in the DiskAccess test marks "msa file" as not MGT-capable, and it expects the buffer to stay at 0xCC after a readMgt. The ZX dialog gets around this with MsaMgtView, which maps MGT sector (side, track, i) to FAT sector (track × sides + side) × 10 + i. That trick only works over the dialog's working geometry. I would rather have the disk itself answer, based on the layout stored in the image, so every caller gets the same behaviour and the view, msaImage() and view_ can go.

In this test file the change is small. The msa kind becomes MGT-capable. The comment on the untouched-buffer branch becomes generic, since no kind in the table takes that branch any more but the check should stay. MsaImageDisk still needs to refuse images that are not 10 sectors a track. It must fail side B on a one-sided image and refuse out-of-range runs and writes. The SAM disk test should pin down these cases for both compressed and uncompressed images.